The report's row tooltips show a line's file path and number, its hits and its time in every mode for the checked threads. They give nothing about where the time inside the line goes. Users want each tooltip to also give the line's self time, with its percent of the run and per hit, plus the hits and time of each instruction of the line. This should appear whatever time mode is chosen, so hot spots can be judged without switching views.

Today ReportRowToolTip takes the presenter's LoadedRun and a plain vector of LineFigures, meaning SumLineFigures for the checked threads in ascending LineId. It finds the row's figures by lower_bound on LineId, and when none match it says "Not run by the checked threads". With only line sums available it cannot compute a run-relative percent or list instructions. I could add two more parameters, but the caller would then have to assemble three sums in step. So I'm bundling them in one ReportToolTipFigures struct (lines, SumRunNanos, SumInstructionFigures) and adding SumReportToolTipFigures, which builds it from a RunAnalysis and ThreadChecks in one call.

In the tooltip, self time comes from SelfNanos, which never goes below 0. The per-hit figure has to guard against zero hits. The instruction lookup must bounds-check LineId against the instruction vector. Callers of ReportRowToolTip probably need updating to pass the struct. The analysis tests should pin the instruction sums and run nanos per thread selection. A flow test should check that the self time line appears in the tooltip in every time mode.